The qbook command-line tool can export, import and print quiz books, but it cannot run a class. A teacher without the desktop app, for example on a headless machine, has no way to let students on the local network take a book's quiz in their browsers. I want a `qbook serve BOOK.Q` sub-command that hosts the class, shows where students join, and prints each student's result when stopped with Ctrl+C. It should take a port, a bind address and the same class options the Edit menu offers.

The entry point keeps a fixed array of Subcommand entries. Each entry has a name, whether it needs the core or the GUI application, and a handler. export and import run on the core application through handlers in the cli namespace. print is marked withgui and has no handler here. The help text lists each usage line, a one-line description per command, and the options, with per-command options tagged in parentheses. The classroom server already exists: a Session tracks Students and a Server routes join, state and answer requests. Nothing on the command line reaches it, though.

The fix is a new entry, Subcommand{"serve", withcore, cli::serve}. The handler is declared in a new qbook/serve.h, matching how the book commands are split out. A QHttpServer needs only an event loop, not widgets, so withcore is the right choice. That lets it run on a machine without a display. The handler has to parse --port, --bind, --one-chance, --shuffle-questions and --shuffle-answers. It also has to print the join address and code, and turn Ctrl+C into a clean end of the class that prints every student's result. Ctrl+C probably needs signal handling that quits the event loop rather than killing the process. Some lines in the session and server sources only need reformatting while I'm in there.

The help text gets a usage line wrapped to two lines, a description, and option entries. --port defaults to 8080, and 0 means any free port. --bind defaults to every IPv4 address. The three class flags are documented together as mirroring the Edit menu. Tests should check that serve is dispatched, that a bad port or address is rejected, and that port 0 reports the port it actually chose. They should also check that ending the class prints the results and exits cleanly.